The batch command line can already print the impact assessment's meteorology characteristics as a document. It still cannot read or change the values on the meteorology page. Scripts and tests have to open the GUI to set the stratification and relief coefficients, the maximum and minimum temperatures, or the eight wind-direction frequencies. I want a command-line way to set any of these fields and then list all of them. The command should save the values exactly as the page saves them, and accept either a comma or a dot as the decimal separator. Unknown fields should be rejected with a clear error.

Today the table commands include `print`, which can render the `meteo` code into a document in the project's out folder. Nothing lets a user look at the raw meteorology values or edit them without the GUI. The data lives in the impact assessment database behind `reports::TDataModuleOvns`, which is reached through `Reports::ovns()`. The page works through the `IBQueryMeteo` dataset and saves with `SaveMeteo()`. The gap is simply that no command drives these from the command line.

I'll add a `meteo` command that takes the project folder plus any number of FIELD=value arguments. It registers alongside `print` in `tableCommands()` with a minimum argument count of one. I could write straight to the database with SQL, but going through `IBQueryMeteo` and `SaveMeteo()` means the command behaves "as the page saves them". The same validation, conversions and save path apply, so the two can't drift. Setting values through `field(...).setText()` also lets the dataset's own text parsing deal with the decimal separator. I expect that to accept both "27,5" and "9.5", though I should confirm it.

The field list is fixed at KOEF_STRAT, KOEF_RELIEF, TEMP_MAX, TEMP_MIN, N, NE, E, SE, S, SW, W and NW. I'll keep that order for the output so the output is predictable. I parse all arguments before opening the impact database. The name is trimmed and upper-cased, so `temp_max` works. An argument with no '=' or with an unknown field name gets an error that lists the allowed fields and returns 2, the usage-error code. Values are trimmed.

For the edge cases: if the database fails to open, I report `openError()` and return 1. A `setText` that throws an `Error` becomes a message and return 1. If `SaveMeteo()` fails, I return 1 and leave the messages to the `MessagesTo` sink on `ctx.err`. With no assignments the command skips editing and only lists the values. An empty dataset prints blank values instead of touching fields that don't exist. The output is one line per field, with the name and `displayText()` separated by a tab.

The test should run `meteo` with KOEF_STRAT=180, a lower-case temp_max using a comma, and NW using a dot, and expect exit 0. It should check that the output starts with KOEF_STRAT 180, then an empty KOEF_RELIEF, then TEMP_MAX 27. That pins the field order, the case folding and the comma parsing. Last, an unknown field such as WIND=3 must return 2.